The test helpers have two functions that both list the names in a folder: obsahPriecinka returns a set and menaVPriecinku is used with a vector. Tests should use a single listing helper that returns a set of names everywhere, so there is one way to inspect folders.

Today pocetVypisov and cislaVypisov go through obsahPriecinka. pocetVypisov counts the names ending in ".clr". cislaVypisov reads each such file, converting the name back with cestaZUtf8, and looks for "\r\nZV:". Most other tests also call obsahPriecinka. The golden test instead calls menaVPriecinku and compares it with an empty std::vector. Keeping two names for nearly the same listing invites drift. I keep menaVPriecinku as the one name and make it return a std::set<std::string>. A set gives sorted, unique names, and most call sites already compare against sets. The golden test's empty comparison changes to std::set accordingly. Every caller of obsahPriecinka switches over, including the two functions here, overNicNestratene, and the process and fault tests.

The merged helper has to list exactly what obsahPriecinka listed. The links test expects "mrtvy.csv", "priecinok.csv" and "rura.csv", so folders, broken links and pipes must still appear by name. Names must stay UTF-8 strings, because callers feed them back through cestaZUtf8. I still need to check whether menaVPriecinku has any other caller that relies on vector order or indexing. The existing tests should keep passing with only their calls renamed and the golden test's empty comparison changed. That pins down behaviour, since only the name and return type change.